Tests for the rollback path drive the undo of a failed run by handing it hand-built backup and placement structures. A real run works differently: it undoes itself from what it wrote to its journal. Now that the undo is driven from the journal, those structures no longer describe what a run did. Tests need a way to stage a failed run by writing the steps it journaled, then have it undone exactly as a real run would be. One consequence should be testable: a first install whose build never starts is rolled back completely.

Right now the rollback and signed-builds tests build a `BinaryBackup` and an optional `BinaryPlacement` themselves and pass them to `rollback_to_previous_build`. The install flow is moving to a journal-driven undo. Its include of `run_undo.h` gives way to `config_step.h`, `service_steps.h` and `undo_walk.h`, and helpers like `remove_backup` and `stop_for_update` leave that file. Once that happens, the tests' structs are a parallel description of a run that the real code no longer reads, so the tests could pass while the journal path is broken. I want the tests to reach the undo through `undo_failed_run` and a real `Journal` at `where::kInstallerJournal`.

I'll add `fail_run` to the shared `InstallMachine` fixture. It creates `kDataDir`, which is probably where the journal lives, and opens the journal. It records each entry and throws if a record fails, so a silent write failure can't masquerade as an undo result. Then it calls `undo_failed_run` with the reason wrapped in an `Error`, passing a `PreviousBuildSource` built from `settings.server_url` and `settings.signed_builds`, and closes the journal. I put it on the fixture rather than in each test file because both the rollback and the signed-builds tests need it.

Tests also need entries that match what runs actually write, so I'll add a small `journaled` namespace of builders alongside the fixture. Each one fills in the keys the run uses: recovery `fixed`, a state of `RUNNING`, target, backup and linked for the backup step, target plus the new build's sha256 and method for placement, set-aside with a moved flag, enrolling, registered with created yes or no, and started. These keys have to line up with the `journal_key` names the run writes, which I still need to check. A drifted key would quietly make an undo skip a step. `placed` hashes `InstallMachine::kNewBuild`, so the undo can tell that the file at the target is the build this run placed.

The behavior change the tests should pin down is the first install. When the journal holds `placed`, `registered(true)` and `started` but no backup, and the server has no trusted previous build, the placed build is removed. The output line should be "Removed the undone build from …", `kAgentExe` should be gone, and the service should stay registered and stopped. Before, the build stayed in place. The rollback tests should also lay out an update with a backup as a journal of recovery-cleared, backed-up, placed, registered(false), started. Query failures should now read with the prefix "querying the agent service:". The record must still never be written.